The main window's subsystems still reach each other through a registry of procedures looked up by name, and half of the window constructor is loose cross-wiring that sets callbacks and pointers between subsystems. This hides who depends on whom: a subsystem can call something that may not be defined, and a reader cannot tell from a constructor what a subsystem needs. The colour scheme is also loaded from a setting named for the font colour. I want every dependency explicit, the cross-wiring in one readable place, and the program to behave exactly as it does now.

Today `MainWindow` owns a `Procedures procs` next to `ControlRegistry` and `CommandRegistry`. It passes it into panels, insert, editing, dispatcher, the line-break generators, wizards, links, the help pane, stylesheet tools, automatic creation, the colour picker, the tag dictionary, the chosen-list entries and the lesson. Callers go through it with calls like `ctx.callIfDefined(procedure::ShowColourPicker)`, so a missing definition fails silently and the dependency never appears in any signature. The constructor body then patches the rest by hand: `files.quietClear`, `stylesheet.menu.lessonVisible`, `toolbar.openFile`/`printText`, `editMenu.stopPreviewTimer`, `colourLookup.colourApplied`, `fonts.explanationFontChosen`, `edit2.openLineLengthPanel`, `wizards.generators.styleTextTarget`, the mini panel's close handler, and the dispatcher branches from search and grammar.

I'll take `procs` out of every subsystem. A caller that needs something lower or alongside it gets that object as a constructor reference. Wizards take the colour picker and the search panels, the help pane is built with the dispatcher, and the stylesheet tools take the help pane, the picker and `wizards.advanced`. Calls that would run upwards become signals or `std::function` members. The toolbar emits `openFileRequested`, `printRequested`, `colourPickerRequested` and `tagLookUpRequested`. It stops holding `ColourLookup` and the tag-dictionary bridge, so `tagBridge` and `TagDictionaryBridge` go. In `Generators`, the `StyleTextTarget*` pointer becomes `imageIntoStyleText`, returning true when the builder took the path. I prefer this to keeping a slimmer registry because the compiler then checks every link. Routing everything through signals was the other option, but plain references are simpler where the dependency already runs downward.

All the hand wiring moves into a private `connectSubsystems()`, called before `createMenus()` and kept in its own source file. That keeps the constructor an initializer list. It also gives one place that lists every upward or sideways link, which is easier to audit than lambdas spread through the constructor.

Construction order is the trap. Members initialize in declaration order, not initializer-list order. `helpPane` reads `help.helpInBrowserWindow`, `colourPicker` takes `helpPane` and `colourLookup`, and `wizards` takes `colourPicker`. So in the class, `HelpMenu help`, `HelpPane helpPane` and `ColourPickerWindow colourPicker` must be declared before `Wizards wizards`, and the initializer list should follow that order so the compiler does not warn. `lineBreaks` leaves the member list entirely, which still needs a check that its generators live somewhere the dispatcher reaches. I also rename `colorPicker` to `colourPicker` to match the rest. The lesson context gets `wizards.generators` in place of `procs`.

There are several behaviour edges to keep. The tag button used to look up the selection when there was one, otherwise show the dictionary, and then call `setOpen()` on it in both cases. Now it emits the selected text or an empty string, so the handler must treat empty as "just open" and still mark the dictionary open. The image insert must fall back to the page when the builder is hidden or declines the path. That means an unset `imageIntoStyleText` has to count as "not taken". While the lesson window is visible, clearing must stay quiet. In `load()`, the scheme now comes from `setting::ColourScheme` rather than `FontColor`. The clamp to 1 when the value is below 1 or above 4 stays. I need to make sure the save side writes the same key, or stored schemes will be lost.

Tests should pin down each toolbar button's signal and its payload for empty and non-empty selections. They should check the image insert's fallback when the builder returns false, and that the mini panel's close still resets `search.searchPosition` to 0. The dispatcher should still reach the search and grammar branches. Finally, the colour scheme should round-trip through settings, with out-of-range values landing on 1.